Menu items already have an ImageIndex, but menus draw no pictures. Only check marks show in the left column. A menu, popup or main, should be able to take an image list and draw each item's picture there, greyed when the item is disabled. If the image list is freed, the menu must drop it cleanly and not keep a dangling reference.

Today TMenu owns only its item tree. TPopupMenu::Popup and the form's bar-item opening both call TrackMenu with a root and a screen point. The menu loop paints captions and short-cuts, plus a check in the left column when an item is Checked, and it ignores ImageIndex. I am giving TMenu an images_ pointer with a getter and setter. The menu loop will take it as an optional TrackMenu argument, defaulting to null, so other callers keep compiling. The list is a separate component that can die before the menu, so SetImages drops the old FreeNotification and registers a new one. Notification clears images_ on opRemove.

When painting, the picture goes into the check column, centred. It is drawn only when the index is in range (at least 0 and below Count()), and it replaces the check mark, which stays the fallback. The test should pin down three things: a red pixel in the column of the pictured row, no red pixel in the plain row, and Images() becoming null after the list is deleted.